The DjVu test fixtures can only make pages of two kinds: bitonal pages encoded as JB2 and colour pages encoded as IW44. Real DjVu files often differ. Some pages carry only page information and nothing to draw. Compound pages layer a JB2 mask over IW44 foreground and background. Other pages colour their text through a palette. Documents also carry outlines and per-page annotations such as links. We have no way to build any of these in tests. That leaves the DjVu plugin's handling of them untested, including blank pages in image export. The fixtures should be able to produce all of these.

Today the fixtures draw each page with QPainter, save it as PBM or PPM, and encode it. Bitonal pages go through cjb2 and Colour pages through c44. The result is bundled with djvm, converted with djvmcvt, and finished with djvused for the text layer and rotation. That covers only two page structures. The DjVu loader, the image export and the PDF conversion are likely to branch on what a page actually contains: no image at all, a mask with an IW44 foreground and background, or a mask with an FGbz palette. None of those branches can be reached without such files. Outlines and maparea links likewise have no source in the tests.

I will extend PageKind with four more kinds. Blank is an INFO chunk alone, and its words are not drawn. Compound has the mask over a gradient, shapes in dark red and text in blue as an FG44 foreground, and the gradient as a BG44 background at a third of the page resolution. TwoColourText paints shapes blue when they lie wholly in the lower half of the page and dark red otherwise. OneColourText uses a single dark-green palette entry. cjb2 and c44 cannot assemble chunks like these, so all four need djvumake. A dedicated makeCompoundPage helper can take the drawn colours and derive the mask. I will mention djvumake alongside the other tools in the class comment.

For document metadata I will add setOutline and setAnnotations. Both take the S-expression text that djvused reads. They share a private editWithFile helper, because set-outline and set-ant read from a file rather than from the command line. Passing raw S-expressions keeps the fixtures simple and lets each test state exactly the structure it wants. The alternative is a typed model of bookmarks and map areas that would need its own serializer. PageKind also needs Q_DECLARE_METATYPE so that data-driven tests can put it in columns.

There are edge cases. A blank page has no words drawn, but its text layer may still be set. The palette split depends on a shape lying wholly in the lower half, so shapes that straddle the middle must come out dark red. Callers will change too. Image export names files jpg only for Colour pages and png for every other kind, Blank included. A test should check that a blank page between image pages exports as a 1-bit PNG that is entirely white at the page's pixel size. The palette and compound kinds also give the PDF conversion tests material to assert colours and image encodings against.